Reading a file up to a byte limit allocates a buffer of the full limit up front, even when the file is tiny. A caller that wants a generous limit, such as a server serving reports and a summary of many megabytes, pays for it on every request. Reads should cost roughly the file's size, while the limit and the results stay as they are.

Today `read_regular` fstat's the descriptor, rejects anything that is not a regular file, and then creates a vector of `max_bytes` and reads until it is full or the file ends. The allocation follows the bound, not the file. A caller that passes a limit plus one to tell "over the limit" from "at the limit" makes that worse. I already have `info.st_size`, so I size the buffer at the smaller of `max_bytes` and the size plus one. The extra byte lets a file read at exactly its size hit end of file inside the buffer instead of filling it and making it double.

Files can grow between fstat and read, and some regular files report a size of zero. So the loop runs while `got < max_bytes` rather than to the buffer's end. When the buffer fills, it doubles, capped at `max_bytes`. I clamp a negative `st_size` to zero before the cast. It needs `<algorithm>`. Tests should pin down that a file smaller, equal to, and larger than the limit comes back whole or truncated exactly at `max_bytes`. They should also cover that a file whose reported size is short of its contents still reads fully, up to the limit.